The season schedule uses Kc mid and Kc end exactly as the crop stages give them. Those tabulated values assume a sub-humid climate with moderate wind. In dry, windy places a tall crop uses more water than that, and in calm, humid places it uses less, so schedules there are off. FAO-56 eq. 62 corrects for this, and we should apply it from the weather's wind and minimum humidity. A field should be able to give its own crop height. A run should be able to keep the table values. The Kc actually used should appear in the CSV and JSON totals.

Right now season_of checks the crop with take_root_ini, resolves the station's weather, and then runs the balance on the CropStages exactly as the stages table gives them. Nothing ties Kc to the station's climate. The shared header now gives CropStages a height_m, WeatherDay an optional u2 and rh_min, and a crop_for_climate helper. This file needs to read a field's height and apply the adjustment before the balance runs.

I'm adding a height_m column to kColumns, and kSeasonColumnCount rises to 25 to match. I'll read it through the existing bounded helper, limited to 0.01 to 30, not required to be a whole number. That way a bad value gets the same error wording as the other numeric columns. A new take_height sits next to take_root_ini in the same short-circuit. A given height overrides the crop's own, and a blank cell leaves the crop's value alone.

The adjustment has to use the weather from the planting day onward, because stage_climate counts day 1 as planting. So after computing offset I'll pass the subspan of w->days starting there, and do it only when tables.kc_as_table is false. After that I'll record crop->kc_mid and crop->kc_end on the SeasonResult so the writers can report the values the season actually used.

I'm doing this inside season_of instead of in the stages loader, because the climate depends on the station and the planting date for each field. crop_for_climate already handles the edge cases: no height, days missing wind or humidity, and kc_end below 0.45. The new test pins the eq. 62 arithmetic, the clamping limits, and those no-adjustment cases. A season-level check that the override height and kc_as_table reach the totals would be worth adding too.